The invoice summary and schedule print benchmark still computes and prints its own ratios for the summary list and the two print-data measurements, each with a hand-written limit and its own wording. The other benchmarks report every comparison in one shared form, with the limit the project's rule sets and the limit that comparison is held to. The summary list line is especially confusing: it prints a ratio against a combined bound with "limit 1.00". I want these three results reported and judged the same way as the preview comparisons in this program and the other benchmarks, so the output reads uniformly.

Right now the two preview comparisons already go through misure::Confronto. The other three results are computed inline. The summary list is checked as m[1] <= 2 * m[0] + m[2]: time shown against twice the bare query plus the empty-list time. It is printed as m[1] divided by that bound, with a fixed "limit 1.00". The two print-data results are plain ratios, m[3] / m[0] and m[5] / m[4], each checked against 2 with "limit 2.00" written into the format string. The final entro combines these literal conditions with the two Confronto checks. The limits live only inside the printf and boolean expressions, so they can drift apart, and the figures don't look like any other benchmark's.

The summary list condition rearranges to (m[1] − m[2]) / m[0] <= 2. That is the shape the PDF benchmark now expresses with Confronto: the measured time minus the empty one, over the bare one, against a limit. So the list becomes a Confronto of m[1], m[0] and m[2]. The two print-data ratios become misure::Rapporto: measured over bare, with their own limit of 2 and misure::LimiteRegola as the rule. Two of the other benchmarks build Rapporto that way. Confronto is now built with an explicit fourth limit argument, so the two existing preview objects need one as well. I name each limit as a constant at the top of the anonymous namespace instead of repeating literals. The list and the two previews take misure::LimiteRegola. The print data takes 2.

One thing I have to check is behaviour. The list was bound at a factor of 2 on the bare query. If misure::LimiteRegola is not 2, pass or fail moves, and I should confirm its value rather than assume. The print data keeps exactly 2, so it is unchanged. Division by a zero bare time behaved the same before, so I'm not adding any guard. The row-count mismatch check after entro stays as it is. The year and run-count header line stays too. The three lines become short labels followed by figure(), and the row counts stay in the labels.

A test run should pin down three things. First, entro comes out the same as the old expression for the same m values, at least where the rule limit equals the old factor. Second, each printed figure shows the limit it is actually checked against. Third, the exit status still follows the combined result plus the row-count equality.